Folder listings from a WebDAV file server carry no modification time. The local backend can report when each file was last written, but WebDAV entries come back without it, so anything that compares, sorts or shows files by date acts differently depending on where the repository lives. The WebDAV listing should report each entry's last-modified time the way the local one does: seconds since 1970 in UTC, or zero when the server gives none or gives something unreadable. That keeps the two backends interchangeable, including in the end-to-end tests that now run against a WebDAV server as well.

Today the PROPFIND body that DavPropfindBody builds asks only for resourcetype, getcontentlength and our own sha256 property. ParseDavListing therefore fills in the folder flag, the size and the sum, and nothing else. The entry struct is getting a `modified` field, 0 meaning unknown, and the local backend will fill it from st_mtime. For WebDAV to match, I have to request DAV:getlastmodified and parse it.

getlastmodified is an HTTP date in RFC 1123 form, such as "Sun, 06 Nov 1994 08:49:37 GMT". I could reach for a library date parser, but the format is narrow. Going past the weekday at ", " and scanning day, month name, year, time and zone with sscanf is small and easy to follow. The %3s field widths bound the buffers, and a zone other than "GMT" is rejected. To get epoch seconds from the broken-down time without touching the local timezone I use timegm, not mktime, which would read the struct as local time and skew every value by the machine's offset. timegm is not strictly standard C++, so it probably needs a check on every platform this builds for.

The edge cases are missing or garbled values. No comma, fewer than seven fields, an unknown month, or out-of-range parts all yield 0, matching the "does not tell" meaning of the field. I allow second 60 for a leap second, require a year of at least 1970, and keep day to 1 through 31 without checking it against the month; timegm normalises an overflow like Feb 31 instead of failing. The obsolete RFC 850 and asctime formats come back as 0 rather than being guessed at. A server that leaves the property out simply leaves `modified` at 0.

Tests should pin a known date to its exact epoch value and show that a non-GMT zone, a bad month and a malformed string each give 0. A listing test should check that getlastmodified in a multistatus response reaches the entry and that an entry without it reads 0. The new ServerWebDav fixture should also show the WebDAV and local backends agreeing once files are written.